The GBK-to-UTF-8 decoder changes how it handles lossy input. An unmapped two-byte pair should become exactly one U+FFFD. Decoding should then resume after the pair, not at its second byte, and a lead byte must never swallow following markup. The fuzz harness also needs to exercise this decoder with seeds that reach these cases.

The decoding is moving to kReplacement reading GBK pair by pair. A lead byte 0x81–0xFE with a trail byte 0x40–0x7E or 0x80–0xFE counts as one pair. Any other high byte stands alone and decoding goes on at the next byte. Today the fuzz harness has no target for this decoder, so a mismatch or crash in the new path would go unnoticed. I'll register a "gbk_utf8" target, FuzzGbkToUtf8, in FuzzTargets, with a GbkToUtf8Seeds function next to the other seed lists. FuzzGbkToUtf8 is declared in the fuzz header; its body still needs writing, probably comparing the output against the reference decoder the tests use.

The seeds should hit the edges. The first includes an unmapped pair (AA A1) between real characters, a lone 0x80, and 0xFF. It also has a lead byte before '<' and one before 0x7F, and ends with a dangling lead byte. The second seed covers real pairs, control bytes, an embedded NUL (hence the explicit length of 11), the lowest pair 81 40, and FE FE followed by a trailing FE.